Start-up currently refuses every DMS command line (batch and edit) with a message that the DMS modes are not available in this version. The other layers that reach the relay server and the document library need a way to plug into start-up, so that edit mode can open a library document. Their settings step should run before the cache and deleted folders are prepared, and their mode step after. Either step should be able to end start-up with one or more messages. A print request arriving during the start-up wait should open its file in edit mode. Batch mode should still be reported as unavailable, but only after the common checks pass.

Today StartupSequence::run fixes gcDMSKind to "POWERDOCS" and sends stand-alone lines to standAloneSetUp. Any line for which cl.isDms() is true is ended at once through fail with the "not available" text. The folder work is done only inside standAloneSetUp: setting gcWorkFile under the cache folder, offering recovery, calling gxPrepareWorkFolders, and removing the leftover working file. The DMS branch never reaches it. That is the core need. The DMS layer decides the names of the cache and deleted folders, so the folders can only be made after it has spoken, and its mode checks need those folders to exist.

I plan to add an injected DmsSetUp interface with two steps, configure and enterMode, passed through Options as a nullable pointer. Leaving it null keeps the current "not available" behaviour, so existing callers and tests don't change. The DMS kind also becomes an option with "POWERDOCS" as its default. A single call can't work because folder preparation has to sit between the two steps. Having the DMS layer make the folders itself would duplicate the recovery offer. So I'll pull the tail of standAloneSetUp out into prepareFolders and call it from both branches. I'll also record m_foldersPrepared, which later code can probably use.

Each step returns a QStringList of messages that end start-up. An empty list means carry on. The DMS layer may have several reasons to report, so fail gains an overload that shows each message as a critical message in turn. It joins them with "\r\n" into endMessage. The single-string fail forwards to the new overload.

For print requests, if gbPrintRequest was set during the wait and the line isn't Batch, I rewrite the outcome's command line to "EDIT " plus gcPrintFile before calling configure. Both steps then see an Edit line for the printed file. Batch is left alone, because a print request there shouldn't turn the batch into an edit. Batch mode runs both steps and then fails with batchModeUnavailableText, since the batch list isn't built yet. If configure fails, enterMode must not run. Globals also gain gcDocumentNumber and gcDocumentVersion for the DMS layer to fill.

The test needs a recording DmsSetUp fake. Its configure points the cache and deleted folders under the program folder, and its enterMode notes whether the cache folder exists by then. For EDIT of a file, the test should check that the exit code is 0, the viewer comes first, the fake sees one Edit line, the folders are ready at enterMode, gcWorkFile is Cache/someone/Pagoratmp.tif, and gcTargetFile is the file. For BATCH, the exit code should be 1, enterMode should run, and the only text shown should be the batch-unavailable one. When configure returns two messages, both should be shown in order and enterMode should not run again.

A second test sends a PRINT request over the instance channel during a 5000 ms wait, with the command line pointing at another file. It should check that enterMode receives an Edit line for the printed file and that the first window is PrintAndExit.